Every drawing surface (the Qt one and the test recorder) repeats the same pen, brush, text colour, background colour and mode, text alignment and current-position bookkeeping. That state should behave the same on every surface and live in one place. New surfaces should not have to copy it.

Right now IDrawSurface declares SelectPen, SelectBrush, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and MoveTo as pure virtuals. Both CQtDrawSurface and the recording test surface implement them the same way. Each one swaps a member with std::exchange and returns the previous value, and MoveTo just stores m_pos. Both also declare the same seven members with the same defaults: text colour 0, white background, OPAQUE, TA_LEFT | TA_TOP. No surface does anything different, so keeping these virtual only invites the copies to drift apart.

I'll move the storage into a protected section of IDrawSurface and make the setters plain non-virtual inline functions there. Then LineTo and the other drawing calls in the derived classes still read m_pen, m_pos and the rest under the same names. I'll drop the overrides and members from both surfaces and include <utility> for std::exchange. POINT m_pos gets value-initialised, because its old default was unclear. I still need to check any other IDrawSurface subclass for overrides that would no longer compile. A test should confirm that each setter returns the prior value and that MoveTo sets the start point for LineTo.